When a node refuses a member's life because its epoch lies further ahead than any clock runs, it drops it without any trace. If the node's own clock runs far behind, honest members silently go missing. Such refusals should become visible. The spelling of "out-bid" in comments and test descriptions should also be made consistent across the code.

Right now `on_alive` returns early for any Alive whose epoch is greater than `epoch_limit()`, and nothing records that it happened. The comment treats such a life only as a forgery. A node whose own wall clock lags by more than the lead bound would refuse real lives in exactly the same way, and an operator would have no way to tell. I'll turn the early return into a block that bumps a refusal counter in the node's counters and then returns. That way a climbing count points at this node's clock. The check stays strict, so an epoch exactly at the limit is still taken. Alives carrying our own name go to `on_alive_self` before this check and are not counted.

In this test file the only change is wording. "outbid" becomes "out-bid" in the two test descriptions, to match the other comments I'm respelling. The behaviour change needs its own assertion. In the merge test that delivers an epoch one past the limit, I'll check that the refusal count has reached the expected total after the earlier refusals in that test.